On a busy drive the change journal holds far more records than the scan judges, and reading stops once the record limit is reached. Because the system hands the journal over oldest first, those are the records that get judged, while the newest ones, including a deletion made just before the scan, are never looked at. I want the limit to cover the newest records of each volume and not the oldest, so recent deletions of a busy drive are always reported. Volumes with fewer records than the limit should behave exactly as they do now.

Right now `add_answer` parses an answer, feeds every record to `add_record`, and returns `counted_ < kUsnRecordLimit`. The reader stops once that is false, so on a long journal we keep the events of roughly the first 250000 records and never reach its end. The records come oldest first, so the limit cuts off the part we care about most. The fix can't be a smarter stopping point, because nothing tells us where the end is until we get there. We have to read the whole journal and let the limit select the newest records at the end.

I'll make `add_answer` always return true, keeping the boolean so it still matches the reader's callback. I'll tag each kept event with the value of `counted_` when it is added, meaning the count of records up to and including its own. That is a parallel vector, `event_records_`. An event is still inside the window when its count plus `kUsnRecordLimit` exceeds `counted_`. Counts only grow and events are appended in order, so the dropped ones form a prefix, and after each answer I advance an index `first_` past them. Erasing from the front after every answer would be quadratic. Instead I compact only when `first_` passes 1024 and covers more than half the vector, which keeps memory bounded and the cost amortised. `events()` can no longer return a reference to the raw vector. It will return a copy of the events in the window, oldest first, checking the same condition. The header comments on the limit and on `add_answer` need rewording to match.

The name map still has to grow over the whole journal, since path rebuilding needs parent names from older records. Only the events are windowed. `records_counted()` now reports the full journal length rather than stopping near the limit. While I'm here, I'll switch the local UTF-16LE-to-UTF-8 helper to the shared conversion in `traces/utf16le.h` and drop the copy. I still need to check that it stops at the first NUL and maps unpaired surrogates to U+FFFD the same way, so names don't change.

Boundaries need care. With exactly `kUsnRecordLimit + 1` records, the first record has count 1 and 1 + limit ≤ counted_, so it is dropped. The second has count 2 and is kept. So the window is exactly the newest limit records, and a journal at or under the limit keeps everything.

The old test asserted that reading stopped at the limit, so it has to be replaced. The new one feeds journals of 1024-record answers until the collector says stop, with a deletion as the very first record and another as the very last. It uses several lengths: shorter than the limit, the largest whole-answer count under it, somewhat longer, and much longer. None of these exercises compaction, since the noise records give no events and at most two events are ever recorded. It should check that the full count is read, that the newest deletion is always found, and that the oldest is kept only when the journal fits. A single answer of limit + 1 records should pin the window to the exact record.